The access specifiers in the about-dialog test file (public, private and private slots) are indented by two spaces inside their classes. The rest of the project puts them flush with the class brace, so this file stands out and trips the formatter. It should match the project style.

In FakeScanner and tst_about the labels public:, private: and private slots: are indented by two spaces. The members under them are indented by four. That pattern usually comes from a formatter setting with an access-modifier offset, or from hand editing. The project's other code probably puts access specifiers in column zero of the class body, and a formatter check run over this file would likely flag these three lines. The fix is purely cosmetic. I'll move each label flush with the class indentation and leave the member lines, the comments and all logic exactly as they are.

I could reformat the whole file with the formatter instead. That risks unrelated churn, such as rewrapped lines or reordered includes, so I'll touch only the specifiers. Nothing changes at compile time, and Q_OBJECT and the slot declarations stay where they are, so moc output is unaffected. No new test is needed. The existing tst_about cases should build and pass unchanged, and a formatter check on the file should come back clean.